On Wayland, when the compositor refuses to start an interactive resize from the frameless window's edges, EdgeResizer falls back to setting geometry by hand as the pointer moves. A Wayland compositor ignores that geometry, so the drag does nothing useful. On Wayland the fallback should not be attempted.

Today EdgeResizer::eventFilter calls startSystemResize on the window handle. When that returns false, it records the dragged edges, the press position and the starting geometry. Later moves then resize the window by hand. On X11 with no window manager this works. A Wayland compositor that declines the system resize also ignores any geometry a client sets on its own window, so the manual drag leaves the resizer in a dragging state that goes nowhere. I add a check, compositorPlacesWindows() from desktopsession.h, which the main window also starts using. The fallback now runs only when the system resize fails and no compositor owns placement.

I gate the fallback rather than disabling EdgeResizer on Wayland because startSystemResize still works there when the compositor supports it. A test should cover one case: under Wayland with startSystemResize returning false, dragging stays unset and the press is not consumed as a drag start. It is worth checking whether the filter should still return true in that case.